Some image builders quietly drop receive-table rows beyond what the device holds, and the transmit table does the same. The rest refuse. A project with too many frames should stop with an error that names the row, so nothing is lost without a word.

Right now readReceiveSlots takes a BeyondCapacity argument. With Drop, it stops at `capacity` and silently discards the rest of the table. With Refuse, it fails the row with "the receive table holds at most N frames". The image that uses kSlotsPerTable passes Drop, and its readTransmitSlots also breaks at kSlotsPerTable, with a comment that the editor holds no more. Every other caller passes Refuse. If a file ever has extra rows, that one builder produces an image missing frames and says nothing.

I'm removing the enum entirely rather than switching that one caller to Refuse. No caller should be able to choose silent truncation. The header comment then says plainly that rows beyond capacity are refused, just as an oversized start byte, byte count or data offset is. Every call site drops its fourth argument. The transmit loop fails the row with a matching "transmit table holds at most" message. Tests should pin down that exactly `capacity` rows still build and one more row fails with the file and line, for both tables.